When the main window closes, its child widgets keep sending events while the window is being torn down. The event filter for the folder tree's key presses and for the show list's mouse moves then reaches into the window's members and calls methods on widgets that are already partly destroyed. This can crash or misbehave during close, for example on a full disk. Closing the window must stay clean whatever events arrive during teardown.

SmallHandlersFilter keeps only a pointer to the form. On every event it reads form_->TreeView1, form_->MyShowSG and calls MyShowSG->viewport() to decide whether the event is one it handles. While TForm1 is being destroyed, its children still deliver events through this filter. By then the form's members may be dangling, and the widgets may be half destroyed. So evaluating the condition itself is the hazard, even for events the filter does not care about.

My fix is to hand the filter the tree widget and the show list's viewport when it is created in SetupSmallHandlers, and to store them as QPointer<QWidget>. The check then tests the event type first, which is cheap and touches nothing. After that it compares the watched object against the stored pointers. A QPointer nulls itself once its QObject goes away. The filter never calls into the window or a widget just to find out whether an event is relevant. It only calls form_->TreeView1KeyDown or MyShowSGMouseMove for a real key press or mouse move on a live widget. MyShowSG may be absent, so I pass nullptr for the viewport in that case, and the guard handles it.

FolderTreeController has the same pattern, because it calls tree_->viewport() inside eventFilter. It gets the same treatment: store the viewport once in the constructor as a QPointer and compare only. A test should build the real main window, close it the way a user does (for instance under a file-size limit so the close-time save fails), and check that the process survives, shows the failure messages, and the window actually closes.